When the achievements cache is not a dictionary, it is renamed aside so the game can start a new one. That rename can land on a name something already holds and replace it. The old file should always keep a name of its own, as other set-aside places do.

Today `AchievementCache::setAside` picks a name with `corruptAsideName(_path)` and then calls `std::rename` onto it. `rename` replaces whatever stands at the target. So anything already there is lost. That could be a dangling link that the name check probably does not count, or something that appears between the check and the rename. The same pattern appears in the lock file, the defaults store and the game-service identity. All of them are moving to the shared `kovra::setAside`, which returns a `SetAside` holding `keptAs` and `error`. I use that here too rather than fixing the name choice locally, so every caller gets one rule.

Failure now means `keptAs` is empty. In that case I keep the current fallback: log and `removeFile(_path)`. On success the log names `aside.keptAs` instead of the precomputed name, because the name actually used may differ. The shared test already covers not replacing anything, dangling links, and two asides within one second. For this class, a test worth having puts a file at the first aside name and checks that the old cache and that file both survive.